The tests of the KRT550F1 form enter the tax rates 8 and 10 for the with-tax calculation method in several places, and they do not do it the same way. Some click into each rate field before typing, as an operator would. Others only select the option and then send keys to the fields without focusing them first. Because of this, some tests may exercise a path that no real user takes, and a later fix has to be made in several copies. All form tests should enter the rates in one shared way that matches what the operator does.

Right now this test file has its own helper, enterRates. It clicks opt_Tax[1] and then calls keyClicks on txt_Tax_From[1] with "8" and on txt_Tax_To[1] with "10". Two other tests spell the same three steps out inline. Another test file has a helper, typeRates, which does more: it mouse-clicks each text field before typing into it. A run through runMain in a third file writes out those clicking steps inline as well. So the suite has two variants of one user action, and they differ in whether the fields get a click and focus first.

The gap matters because the form may react to focus. It probably has focus-in or focus-out handling on the rate fields, or a text selection on entry. If a test skips the click, it could pass or fail for reasons that have nothing to do with what the operator sees. The helper that clicks first is the faithful one, so I want every test to use that version.

I could simply rename enterRates and add the two clicks to it. That would still leave one copy per test file, and the runMain lambda would keep its own copy. Instead I am moving typeRates into the shared fixture header, next to FormFixture in namespace krt::testing. I am making it inline so that several test translation units can include it. I am also keeping its comment, now noting that it types the rates as the operator does. The header then needs QLineEdit and QRadioButton, because the helper reaches the members of ConditionPanel directly. The old definition in the other test file goes away, and the runMain lambda calls the helper as well.

In this file, enterRates goes away, and every call site, including the two inline copies, calls typeRates(form). One call site builds `panel` from form.panel() only to type the rates. The other inline copy uses `panel` beforehand for its opt_Keta_Add and rounding checks, so that local stays. The clicks come before the key presses, so any focus handler runs first. If clicking a field selects existing text, the typed value replaces it. Since the fields are probably empty after load, the result should be the same. Still, I need to check that nothing in a field's initial content makes click-then-type differ from type-only.

The existing assertions are the real check. The F1 runs expect the numbers 40422 and 10009, the message detail that names the other item, and the rounding columns. These should behave the same now that the rates are entered by clicking. If any of them changes, the test was depending on the unfocused path, and I need to look at the form's focus handling rather than the test.